Received images with compressed pixel data keep all their compressed fragments in memory for as long as the image lives. Many open images can use a great deal of memory this way. Compressed data should stay out of memory, and the image should still display and be forwarded unchanged.

Right now decodeForDisplay decodes the received DcmFileFormat, records a picture or a display problem, and moves the whole file into a DcmtkImage. For an encapsulated transfer syntax the pixel fragments are loaded values inside that dataset, so they stay resident for the life of the image even though the display picture is already made. I want the fragments moved to a spool file of the image's own. Later decodes and stores load them from there and release them again afterwards. I could release values straight after decoding, but then nothing would be left to reload from. Spooling is how the object can still be sent as it came, without recompressing.

I check DcmXfer(getOriginalXfer()).isEncapsulated() before the file is moved, and I call SpoolFile::keep only in that case. Uncompressed objects get a null spool, and releaseLoaded does nothing for them. The spool has to outlive the file read from it, which the member order in DcmtkImage takes care of. A test should confirm that an encapsulated object still renders and still sends after its pixel data has been released. It should also confirm that an uncompressed object is never spooled.